Tests that drive a window over a serial line have no direct way to take the place of the line and its clock. Until they do, timing-dependent behaviour cannot be checked deterministically. Wanted: a way for a test to be the far end of whatever port the window opens and to step the line's time itself.

Today the test header has a FakeUnit-style simulated transmitter and FakeLinkedWindow. There are also FakePort and FakeClock, which tests could use. Nothing scoped installs them, though, into LineTiming::current() for the windows a test makes. I want a small RAII scope. Its constructor saves the current LineTiming and points its clock at an owned FakeClock. It replaces makePort with a factory that ignores the port name and returns a fresh FakePort. Its destructor restores the saved timing. Copying must be deleted, because the lambda captures this. I keep the last port in a QPointer so that port() returns nullptr before any port is made, and also after the window deletes the port.

I also want advanceUntil, taking a std::function, which needs the <functional> include. It jumps the clock to nextDue repeatedly until the predicate holds. It clamps the step at zero when the due time has already passed, and returns false when nextDue reports nothing pending. Elsewhere, ModalWatcher should tolerate a missing QCoreApplication instead of calling qApp blindly. Tests should pin down that the timing is restored on scope exit and that advanceUntil stops when nothing is due.